The loader benchmark times LoadMesh only on small or synthetic models: parts, one material, siblings, layers. It has nothing the size of a real game asset. The game benchmark is about to time LoadMesh on large grid models of about 100,000 and 1,000,000 triangles. That same model should be timeable here too, so a slow load can be traced to LoadMesh's merge of the node hierarchy rather than guessed at.

The benchmark keeps a table of named models. Each entry has a builder lambda that returns B3D bytes and a flag for whether LoadMesh is timed. The cases so far, "parts", "oneplain", "onenan", "siblings" and "layers", stress things like material splits or child traversal. None of them stresses a large merge of meshes under a moved, turned and scaled hierarchy, and that merge is what bench_game's new load job weighs. I could write another builder in this file, but then the two benchmarks could drift apart and stop measuring the same model. Instead I'll include tools/bench_game/model.h and call benchgame::GridModel directly, as grid100k and grid1m, with LoadMesh timing on. That model is grids of up to 50,000 triangles, each a child of one root with its own transform, all in one material.

The header comment at the top lists the cases, so it needs an entry for these two that says what they hold and points to model.h. The one-million-triangle case makes for a long load and a big allocation. Its round counts and memory reporting in this file probably need a look. Any check should confirm both models load as a single mesh with the expected triangle count.